Unit tests that drive an Io each repeat the same setup. They change into the scratch folder, open raw descriptors for the console, build an Io, catch RunEnd, close the descriptors, and read the console files back. The q_value test is one of them. This boilerplate is error-prone and clutters what each test is checking. Each test should state only the work it runs and read back the status, stdout and stderr it produced.

Right now q_value_with enters the scratch directory with WorkingIn and opens a "stderr" file with ::open. It constructs a textio::Io on Console{0, 1, err} and runs q_value inside a try that catches textio::RunEnd, keeping a nonzero status. Then it closes the descriptor and reads "stderr" back through scratch.read. The excitation-function test and the IoTest fixture copy the same dance with different descriptors. The fault tests already work with an Outcome that carries status, err and first_error_line(). So I want the Scratch helper to own the descriptors, the directory change and the RunEnd catch, and to hand back an Outcome through scratch.call.

Here the body runs q_value, checks that Mexcess.WS4 exists and calls io.stop(), all as a lambda passed to scratch.call. Afterwards I copy outcome.status into result.status only when it is nonzero, which keeps the old rule. I take result.err from outcome.err. The fcntl and unistd includes go. One thing still needs a look: the relative exists("Mexcess.WS4") check only works if call still runs the body inside the scratch directory, so I should confirm that call does this. A test should confirm that a missing table still yields the same status and error text as before.